Tests that wait on worker threads, such as a held folder look or the start's read of the last file, wait in uneven ways. Some spin QTest::qWaitFor with a 20-second limit and a hand-written message. Others loop on the event loop, or acquire a semaphore, with no limit at all. When an answer never comes, the unbounded waits hang the run until something outside kills it, and the bounded ones give uneven messages. Every such wait should end at a limit and fail with a message that says what it was waiting for.

In this file, releaseAndWaitForTheRead, releaseAndWaitForTheFolder, the late-file test and the LastFileElsewhere setup and test all call QTest::qWaitFor with a hard-coded 20000 ms. Each one then streams a message like "the start's read never answered". The comment above the first helper explains that the limit only ends a broken test in seconds. That number is repeated at every site, and every site picks its own phrasing. Other tests in the suite are worse: some loop on processEvents(WaitForMoreEvents), and the kept-files test does a bare read.acquire(). Those can block forever.

I want one shared helper header, support/bounded_wait.h. It offers waitFor(predicate, what) and acquireWithin(semaphore, what). Both take an optional limit and return a ::testing::AssertionResult. On timeout the message reads "gave up after N s waiting for <what>". Returning an AssertionResult instead of asserting inside the helper lets callers choose ASSERT_TRUE or EXPECT_TRUE. It also lets HeldFolder::hold inspect the result itself on a worker thread.

This file only converts its call sites. The "what" strings change from "never answered" to a description of the awaited event, such as "the start's read to answer", because the helper supplies the "gave up" framing. The comment sentence about the limit goes away, since the helper owns the limit now. The predicates and which ones use ASSERT versus EXPECT stay as they are.

The harder edge case is in HeldFolder::hold. If the test never releases the held look, the worker thread should not block forever. It should fail the test and then release the semaphore when the wait fails. That way later looks pass through, and a window thread waiting on them, and the test waiting on that, can finish. The predicate loops in other files need care too: the old while conditions have to be inverted into the predicate form. For example, "!active && pending" becomes "active || !pending". The HangGuard test's blocking future.get() becomes a bounded wait on wait_for readiness first.

The new test should show that waitFor ends once a queued invocation from another thread runs, and that acquireWithin ends once another thread releases. It should also show that a zero-second limit fails with the exact message text. The answer's state must be shared via shared_ptr, because a late answer could outlive a failed wait.